The glidebar control misbehaves in several edge cases. While an arrow is held and the thread stalls, for example in a slow container handler, the missed repeat ticks all fire at once and the thumb jumps. A container call made during the start delay can throw off when the repeat begins. A double-click on the track or background raises Click twice. When the first click of a double-click landed on the thumb, the second click on the track is not treated as a press, so it does not page and auto-repeat. UpdateScroll with a value beyond float range is refused instead of pinning the thumb at the end. Each of these needs fixing and a regression test.

CatchUp today reads the elapsed clock and hands the whole gap to model_.AdvanceTime. That probably fires every tick that fell due in the gap. With the thumb at 784 twips, pressing cmdLeft puts it at 634. After a second with no event loop, the model then runs through a string of 150-twip steps down to the left arrow. Window timer messages do not behave that way. They coalesce, so a late timer fires once and the next tick comes a full interval after it. I want the widget to advance in the coalescing way, as the new AdvanceTimeCoalesced path on the model does. The widget test sleeps the thread for a second and processes events once. It then checks the thumb is still at 32 pixels or more, which is 634 less at most one 150-twip step, 484 twips. The check holds again after release.

The clock also has to be read before the model runs. A container property set such as SetText, done during the start delay, probably goes through CatchUp. If the seen time were taken after the model ran, a catch-up nested in a handler would count the same time twice. To pin this down I press cmdRight (582 twips, 39 px) and wait 250 ms, then call SetText. I wait until past the 300 ms delay and process events, then wait 60 ms more and process again. That makes exactly one step, to 732 twips (49 px). Any shift in the schedule shows up as 39 or as a second step.

Double-clicks are the second problem. Qt pairs two presses into a MouseButtonDblClick by place and time, whatever element the first press hit. The event filter currently calls picBackLeft_DblClick or picBackRight_DblClick on any double-click. The release then raises Clicked every time, so a double-click gives two Clicks. The background has no double-click handler, so it probably falls through to the default press handling and also clicks twice. The fix is to remember the last pressed element. A double-click counts only when both presses hit the same element, and otherwise it is a press. On the track parts and the background, the second release of a real double-click raises no Click. The arrow buttons know no double-click, so they keep counting each click.

The tests for this follow the sequence. One click and then a double-click on picBackRight must page 528 and then 624 twips, which is 42 px. The events must be Scroll, Change, Click, Scroll, Change, with no trailing Click. After ButtonLeft is set to 150, the same sequence on the bare background must raise one Click.

The mixed case needs its own test. I click the thumb, then double-click picBackRight 20 px in, which is 828 twips. That has to act as a press. It pages to 528 (35 px), then keeps repeating through 624 and 720 to 784, where the thumb stops against the arrow. The test waits for x == 52 and expects a final Change of 1.0 on release.

The last problem is the Invoke entry. It casts the double to float, so -1e300 becomes negative infinity, and the control probably refuses it. The argument should be clamped to the float's largest magnitude before the cast. An enormous value then still means a place far beyond the arrow. The existing UpdateScroll-beyond-the-track test gets an extension: -1e300 raises one Scroll of 0.0 and leaves picBackLeft at width 0. This file also needs QThread for msleep.